The virtual block dialog's member widgets have plain names: keys_, inputs_, outputs_, outputNames_, leds_, voltage_. Other dialogs in the project name their widget members with a short prefix that says what kind of control each one is: lb for labels, pb for push buttons, and so on. This dialog breaks that convention. Readers can't tell a label from a check box by name, and the mismatch makes the code harder to search and compare with the matching Qt object names. The members should follow the same prefixed style as the rest of the UI. Behaviour and object names must not change.

Today TVirtualBlockDlg keeps its controls in six members. keys_ holds eight QPushButtons, inputs_ eight QCheckBoxes, outputs_ and outputNames_ twelve QLabels each, leds_ eight QLabels, and voltage_ is a QDoubleSpinBox. The constructor builds all of them. Rename() sets their captions from the programme's Facade and Mic tables, and Refresh() lights the output and LED lamps from the block's bits. The names work, but nothing in them says which widget type they hold, and "outputs_" against "outputNames_" are both labels, which is easy to miss.

Across the UI the convention is a type prefix on widget members: pb for buttons, lb for labels, and the like. The same convention is being applied to other dialogs at the same time. The compare dialog moves to lbVerdict_, lsEquations_, meDifferences_ and dgParametres_. The tester frame gets lbEtatConnexion_ and pnBas_, and the line health dialog lbLevel_ and lbFigures_. This dialog should line up with that. So the buttons become pbKeys_, the check boxes ckInputs_, and the lamps and name labels lbOutputs_, lbOutputNames_ and lbLeds_. The spin box becomes seTension_, which matches its existing object name "seTension".

For the other members I could have taken the Qt object name wholesale, for example calling the key array pbTouche_. The object names are per widget with a number suffix ("pbTouche%1", "cbEntree%1", "lbSortie%1"), and the arrays hold the whole set. I keep the English stems and only add the prefix. Only the spin box, a single widget, takes its object name's stem. I don't touch the object names at all, because tests or automation probably look widgets up by them. Changing them would turn a rename into a behaviour change.

The edit reaches the header declaration and every use in the source file: the construction loops, the connect call for valueChanged on the spin box, the value set under block_->Lock(), and the QSignalBlocker loop that seeds the check boxes from block_->BitByName. Rename() and Refresh() change too. block_, programme_ and timer_ are not widgets in the same sense, so they stay as they are. Any test or other code that reaches into these members, through a friend or an accessor, would need the new names. I need to check for that, although the members are private and most access probably goes through object names.

Edge cases are mostly about missing a spot. In Rename() the index arithmetic, n - 1 and n + 3 for the +bat inputs, must stay exactly as it is. Only the array name changes. The size_t casts and the lambda captures of this stay put. Since these are renames of private members, the compiler catches any leftover old name, so a clean build is a strong check.

For tests, nothing new is needed in behaviour. The existing dialog tests should still find "pbTouche1", "cbEntree0", "lbSortie1" and "seTension" by object name. They should see outputs light after Refresh(), and find that toggling a check box reaches block_->SetInput. If those pass unchanged, the rename held.